Values in the setup programs' registry store do not always read back as they were written. Strings containing "%" or control characters can come back altered, and 64-bit (QWORD) values cannot be stored at all. Rewriting a root's file also seems to lose lines the store does not understand, such as another version's entries or damaged ones. Every value should read back exactly, QWORD should be a supported type, and lines the store cannot read should survive any later write.

The value record supports only String, Dword and Binary. The escaping of "%", tab, CR and LF looks wrong. It builds the escape with QStringLiteral("%%%1").arg(...), and as far as I know QString::arg gives "%%" no special meaning. So a lone "%" would be written as two percent signs plus the hex code, and would come back changed. The reader is also lenient: when a "%" is not followed by two hex digits, it copies the "%" and moves on. That hides damage instead of reporting it. The loader probably drops lines it cannot parse, so they vanish on the next save. That matters when a later version has written types this one does not know.

My plan is to add Type::Qword, backed by its own quint64 field and a qword() factory. I keep number as quint32 so DWORD values stay the same. Each value is encoded and decoded strictly. Escapes are built by plain concatenation. A malformed escape, a DWORD that does not fit, odd or invalid hex, or an unknown type letter makes the line unreadable. Such a line is kept raw and in its place rather than guessed at. The header comment should state both guarantees.

The tests should round-trip edge cases while other writes go on: strings like "100%" or "%25%%41%", control characters, non-ASCII text including a character outside the BMP, empty values, the maximum DWORD and QWORD, and all 256 byte values. Key names with "%" and tab also need covering. A second test should check that a preamble and foreign lines survive writes and deletes.